When the output is lossless (FLAC), the size estimate uses one fixed audio rate for every source. FLAC's size depends on the sound itself, so the estimate is far off. Speech with pauses needs much less than that rate, and dense music needs more. The probe should report what FLAC actually makes of the source's sound, in one channel and in two. The estimate should then use the figure for the channel count chosen, so lossless jobs get a realistic output size.

Today audioRate returns LosslessAudioRate for every lossless profile. It ignores both the source and the channel choice. Nothing the probe prints carries this information: the stream line's bitrate is the compressed rate, not FLAC's. So the probe has to measure it. It can encode a few seconds of the decoded sound to FLAC, downmixed to mono and to stereo, and print a "Lossless sound: N kb/s mono, M kb/s stereo" line after the description. A sample is enough, and it avoids encoding the whole file. The parser then picks that line up into ProbeResult, and the value flows through Toriginalinfo into SourceInfo. There losslessRate chooses mono or stereo from channelIndex, and falls back to LosslessAudioRate when nothing was measured.

The edge cases come from the fact that the measurement is optional. A source without decodable sound prints no line, and the fields stay empty. A malformed line should leave both fields empty rather than half-filled. If more than two channels are chosen, I probably scale the stereo figure by channels/2, since that is the best guess available.

The test in this file has to prove that the measurement means something, not just that a line is printed. I make two sources that sit at opposite ends. The first is 8 seconds of AAC speech-like tone, with gating and pauses. The second is 30 seconds of pink noise in MP3, which is dense. For each, I parse the probe's line, then have ffmpeg write the full FLAC at 1 and at 2 channels. The reported rate should be within about 8 per cent of the written size over the duration. I also need QFileInfo for the size. The parser and rate tests in other files pin down the parsing and the per-channel choice.